When the serial port that keys the transmitter fails, the program closes it and tells the user to press "Accept changes" to reopen it. When the port is held by another program, every resize or internal save tries it again, and each failure raises a message box. A help viewer that cannot be started also raises a box that hides the station. Wanted instead: a lost port that is watched for and taken back by itself, a busy port that names its holder and is retried only when the user asks, and help failures reported in the notice line.

Today the own-text table has a serial entry, SerialLineFailed, with one reason placeholder. It says the port was closed and that accepting the settings reopens it. That fits a model where a failure means giving up until the user acts. The keying code is moving to a watch that releases the transmitter when the port disappears, keeps looking for it, and reopens it when it comes back. So I replace that text with two: SerialPortLost, which takes the port and the reason and says the program is watching, and SerialPortBack, which takes the port, says the lines are cleared and keying is possible again. I add SerialInUse, which takes the port and the holding program. It tells the user the port was left alone and that they should free it and press "Accept changes". That matches the rule that only the user's own Accept retries a busy port. I also add HelpViewerFailed, which takes the file and the reason, so the help window can post a notice instead of a box.

Each row needs German and English in the same order as the enum. The placeholders must line up with the comments on the enum. Any remaining users of SerialLineFailed need a check. Tests should pin down the wording for the in-use case, including the holder's name, and that no message box comes up on the program's own applies.